kopier_n does a strnlen and then a memmove for every copy, even though almost all copied texts (themes, levels, names) are only a few bytes long. It should copy such short texts faster and give exactly the same results: the same truncation, the same terminator, null handling and overlap behaviour.

Today kopier_n caps the length at the smaller of n and dstSize - 1. It measures src with strnlen up to that cap, memmoves that many bytes and writes the terminator. For a name of a few bytes, the two library calls cost more than the copy itself. I want a plain byte loop over at most the first 16 bytes that returns as soon as it finds the terminator or reaches the cap. Anything longer goes back to the old path, with strnlen resuming at src + len and memmove copying from the start again. That is redundant, and not harmless when dst lies before src and overlaps it, since the loop has already overwritten bytes of src that memmove then copies again. I keep memmove for that path and do not write a hand-made general copy, because memmove already handles long strings well.

The byte loop is only correct when writing dst cannot change bytes of src that are still to be read. So I take it only when dst is at or before src, or when dst lies more than the cap past src. Every other overlap goes to memmove as before. A null src skips the loop, and a cap of zero returns at once with just the terminator. I still need to check that uintptr_t is declared in this file. Tests should cover these cases:
- strings shorter than, equal to and longer than 16 bytes
- truncation by n and by dstSize
- a null src, and a dst of size 1
- dst before src, and dst inside src's reach, both compared byte for byte with the old results